The app takes power figures only from the battery, so a desktop or plugged-in machine shows no real component power, such as what the CPU package actually draws. Where the platform offers component meters, the model should read them through the same thread-safe, per-process path as the battery. Where it offers none, every figure should simply stay unknown.

This header declares the platform factories for the battery reader, health reader and process lister, plus the shared-reader services BatteryService and ProcessPowerService. The model gets every outside read through ModelSources, so it has no way to ask for component power. I am adding a PowerMeter factory next to the others. The Linux build gets a real meter. macOS gets a meter that returns an empty MeasuredPower, because reading there needs privileges. I prefer that over an optional pointer, so callers never have to branch.

A meter that reports averages since its previous call needs one instance per process. Otherwise two callers would split each interval between them. So I am wrapping it in a PowerMeterService namespace with a lazily created static, the same way the battery reader is shared. ModelSources gets a readPower source that defaults to this service. I also need a toJson overload for MeasuredPower, and applyBattery has to take the measurement. A test should check that a package wattage shows up in the flow text on a machine without a battery.